The fixed string tables, such as the policy amount field list, spell out their element count by hand in the array type. Adding or removing an entry means also editing that count, which is easy to get wrong. The tables should infer their size from their contents, so that only the entries themselves need editing.

Right now kPolicyAmounts is declared as a std::array of std::string_view with an explicit size of 10, followed by the ten field names packed several to a line. The count and the list are two separate facts that have to agree. If they drift, the compiler catches too many initializers, but too few silently default-constructs empty string_views at the end. Any code that iterates the table would then see blank entries. Using std::to_array<std::string_view> lets the size come from the initializer. Keeping the element type explicit still gives string_view entries rather than const char pointers. Class template argument deduction would also drop the count, but std::to_array keeps the element type written in one obvious place. It also matches how the unit and currency tables elsewhere are being converted.

Putting one name per line makes later additions clean. The contents and their order stay the same. Any test should confirm that the table still holds exactly these ten names. It is probably also worth checking how kPolicyAmounts relates to POLICY_FIELDS in valid_merged_policy, so that a missing name would be caught.